While a calendar conversion shows its progress dialog, clicking the main window lets the window manager activate that window. Pressing Esc then does nothing, because the main window takes no input during the run and the dialog has lost the focus. The dialog should keep the focus whatever is clicked, so that Esc always cancels the run.

Today TCalendarConversion::ShowProgress shows a window-modal QProgressDialog over m_window. Window modality blocks input to the main window, but it does not stop the window manager from activating it when it is clicked. Once that happens, key events go to a window that ignores them, and Esc never reaches the dialog's cancel. I want to install an event filter on m_window while the dialog shows. On QEvent::WindowActivate, if the dialog still exists and is visible, the filter raises the dialog and calls activateWindow on it again. I post this through a zero-delay single shot so the window manager finishes its own activation first. The lambda captures the QPointer and rechecks it, because the dialog may be deleted in between. Run must remove the filter before deleting the dialog, and the header needs the eventFilter override.

The test should list a few calendars and block pwrite until cancelled. It waits until the dialog has the focus, then requests activation of the main window and sends Esc to whatever window has the focus at that point. It should check three things: the main window did not keep the focus, only one file was modified, and the next file is left untouched. A fallback timer should release the writes so that a failing run still ends.